In the activation list, a slot freed by removing an activation can be handed to a later push while the heap still holds a reference to the slot's old occupant. That stale reference must never stand for the new occupant unless the new occupant has exactly the same salience and the same number. Otherwise activations can fire out of order or be taken twice. I want firing order to stay correct whatever salience and number the reused slot's new occupant has, and this needs test coverage.

The list keeps activations in slots. Pushes in firing order go on an order stack; others go on a heap of references to slots. When remove_tuple drops an activation that sits on the heap, its slot is freed and the next push reuses it, but the heap entry probably stays until it reaches the top. When best_slot later reaches that entry, the slot holds someone else. If the list checks the stale entry against only part of the key, for example only the salience or only the number, the old entry can stand in for the new occupant in the wrong place, ahead of activations that should fire first. If the new occupant is also pushed onto the heap, it can then be taken twice. I still need to look at how the heap entry is checked against its slot today.

The rule I want is that a heap reference names whatever sits in its slot only when both the salience and the number match. With both matching, the stale entry and the fresh one are interchangeable, so the slot is taken in its proper place and exactly once. Any other mismatch must make the stale entry count as dead. Checking one field alone is not enough, because either field can repeat: salience often does, and the number repeats when a push supplies its own.

The test should set up the reuse directly: two stack pushes, then a heap push at salience 1 with number 9, which is then removed, so the next push lands in its slot. Three cases pin the rule down. In the first, the new occupant has the same salience but a different number. In the second, it has the same number but a different salience, with a push_tuple after it to check the stack stays in order. In the third, the key matches fully, with a second activation under the same key. The full take order is compared each time.